When results are rewritten, entries whose tag carries no "state" attribute, notably the global summary entry, come out with an empty state and never get their status updated. The overall status in the report can then disagree with its children. It should be updated like any other entry, while the global entry's title stays plain.

After the parser builds an entry, it calls hasAttribute("state") and, if the tag has no such attribute, resets entry.state to an empty Span. That throws away whatever span the earlier lookup found. So for a tag that keeps its state text somewhere other than a state attribute, probably the global entry, NightWriter::patchEntries sees state.size != 2 and skips it. I will drop that reset and let entry.state keep the span the lookup finds, and I will remove hasAttribute since nothing else uses it. I still need to check what that lookup returns for tags without a state attribute, so that no stray span gets patched.

Once the global entry is patched, its titleStyle would also get the level-plus-status rewrite. It has to keep a plain title, so patchEntries needs an e != 0 guard. Tests should cover three things: the global entry's state text changes when its result word changes, its title style stays untouched, and a child's "Title2 Passed" style still follows its state.